Saving a file that keeps a backup copy is not yet held to clear guarantees. The backup should only be refreshed once the new content is safely written. A failure at any stage should leave both the file and its old backup untouched. A backup that cannot be made should not block the save, but the user should be told. On a real disk that is full or read-only, small and large saves alike must fail with a reason and leave nothing behind. Writes made without syncing must still be all-or-nothing. Users' settings and registers depend on this.

The atomic file code already writes to a temporary file and renames it into place. Its stages are exposed as `AtomicFile::Stage`: Write, Flush, Sync and Rename. A fault hook can fail any of them in tests. `copyWhole` is already tested to replace an older copy only when the copy is complete. What is not pinned down is how a save with a backup orders its steps. If the backup is refreshed before the new content is durable, a failure at Flush or Rename leaves the target old but the backup already overwritten. The user then loses the previous backup for nothing. The backup copy has to come after the rename succeeds.

I want the backup step to be part of the commit itself. The file object is told the source and backup paths, in the test through `setBackup`, and copies only after the target is in place. A failed backup is a lesser problem than a failed save, so `commit` should still return true. The error goes into something the caller can read, which the test reads as `backupError`. Because the copy uses the same atomic path, a fault at Flush on the backup target leaves the older backup intact. The reported text should name the backup path in native separators, so the message tells the user which file is affected.

Fault hooks only simulate failure. The earlier document-list test locked a folder with a chmod-style helper and skipped wherever that did not hold. That never exercised a genuinely full disk. A real full disk behaves differently. A small write of 715 bytes sits in a buffer and only fails at flush. A 256 KiB write runs out of space partway. Either can leave a partial temporary file if cleanup is sloppy. So the new tests run on a small real file system that can be made full or read-only through the `FullFilesystem` support helper. They skip when it cannot be mounted. For each refusal and each size, the save must fail with a non-empty error string. The listing of files must also show no change since before. That means no stray temporary file, no altered target, and no touched backup.

The same helper should replace the folder lock in the document-list templates test. That test then uses a write of 2000 characters so the failure is not hidden in a buffer. Window layout and firm register tests get the same treatment at exit. Those suites also now expect unreadable files to be set aside under the date, with one prompt to the user. That work is related, but it lives in the other code. Here I only have to keep the atomic writer honest.

Some callers write without syncing, by passing false as the third argument to `writeWhole`. Skipping the sync must not mean skipping the rename dance. A fault at Flush on such a write has to fail and leave the old content. A clean retry then writes the new content. The test checks both.

The ordering test loops over all four stages and resets the target and backup each time. It clears the hook after each pass. Then it does one clean save and checks that the backup holds the prior content and that `backupError` is empty. Leftovers must be exactly the backup and the target. With this, the ordering, the reporting and the real-disk behaviour are all fixed in tests rather than assumed.